Database failures are still raised as their own error type, separate from the common failure that callers catch. Handlers written against the common failure therefore miss them. Every database failure should reach callers as that shared failure, with its number and text intact.

In merge, two conflict checks end the transaction by throwing a DbError built directly. The first fires when the UPDATE on the receiving bill does not touch exactly one row. The second fires when the DELETE of the merged bill does not. Other code now catches Failure::Raised and reads number(), description() and readProcedure() through failure(). Where a handler must keep to database errors only, it asks DbError::isDatabase(e) and rethrows anything else. A directly built DbError probably no longer fits that path, so I raise these two through DbError::failed(-1, text) instead, the way the other call sites do. The -1 number and the Chinese messages stay exactly as they are.

Keeping a bare DbError constructor for a few sites would split the error path in two, which is the thing we are trying to remove. The refusal through Failure::refusal for out-of-range amounts stays a returned result, not a throw. A test should make one of the two statements miss its row. It should then check that a Failure::Raised escapes carrying number -1 and the same message, and that the transaction is not committed.